The C++ sources are not formatted the same way everywhere. Namespace and class braces sometimes sit on the same line and sometimes on their own. Some long lines run past the column limit while others are wrapped, signatures are aligned differently from file to file, and trailing comments and include order are uneven. The whole tree should be brought into one consistent layout with no change in behaviour. That keeps diffs limited to real changes and makes code review easier.

In this file, the statement cache opens `namespace db {` on the same line. Elsewhere in the project, functions put the opening brace on its own line, while in the headers classes open it on the same line. The `while` condition in `scan` that looks for the end of a `:name` placeholder runs past the column width the rest of the tree uses. `prepare` and `acquire` align their parameters under the opening parenthesis after a long `std::shared_ptr<StatementCache::Statement>` return type. That leaves each signature spread over three lines and pushed far to the right. The fix is to apply one layout rule everywhere. Namespace and class braces go on their own line. Long conditions break after `&&`. When the return type is long, it goes on its own line and the qualified name and parameters follow on the next. Hand-fixing just this file would not settle the inconsistency. The same rules have to reach the headers, the tests and the UI sources: trailing comments aligned into one column, includes sorted, and long string literals wrapped the same way.

Nothing in the logic may change. The string and placeholder scanning in `scan`, the lookup in `mStatements`, and the statement preparation stay exactly as they are. Only whitespace and line breaks move. The existing tests should build and pass unchanged, and they are the check that nothing shifted. It would also be worth running the formatter in check mode so that drift is caught later.